After generation, the check for developer's units that lack overrides goes through the modules one at a time. Each module's unit is read and its developer's class is built, so on projects with one unit per module this scan takes a good part of the time of a `generate --check` on an unchanged project. It should run in parallel, like generation already does. The report must stay the same: one line per lacking unit, in the modules' order. If a scan fails, that error must still surface, and it must come after the lines for the modules before it.

Today ReportDeveloperUnitsLackingOverrides takes the modules from ClassModules and, for each one, calls MissingDeveloperOverrides against project.GetSrcPath(). As soon as a result is non-empty it writes the kDevUnitLacksOverrides line to `err`. So the scans, the output and any exception all happen in one ordered pass on one thread. Each scan reads a single unit and builds the developer's class in a model of its own, reading the project only. That makes the scans independent, and the slowness is just that they run one after another. Whether MissingDeveloperOverrides and what it calls are really free of shared mutable state still needs a look before I rely on it from several threads. That includes things like lazily built statics, for example the reserved-word set now built on first use.

I will split scanning from reporting. One step fills a vector with one slot per module, in the modules' order. Each slot holds either the list of missing names or an exception_ptr. The scan step hands out indices through an atomic counter to min(kGenerationWorkers, modules.size()) threads, one of which is the calling thread. I reuse the generation worker count rather than adding a new knob. Every slot is written by exactly one thread, and all threads are joined before anything is read, so the results need no lock. Writing to `err` from the workers would scramble the order, and catching per slot keeps one failure from taking down a thread.

The report step then walks the slots in order. It rethrows a stored failure when it reaches it, and otherwise writes the line as before. That keeps the lines for earlier modules ahead of the error, as the sequential loop did. The difference is that later modules have already been scanned by then, which is harmless because scanning only reads. With no modules, extra comes out negative, no thread is started, and the caller's loop ends at once. The early return for debugApplication stays in place.

A test should take the bundled example and generate it. Then it should add a method to every class module's main class, save the project, and run `generate --check`. It should expect the findings status and an `err` that matches, byte for byte, one line per module in ClassModules order. That pins the ordering under threading.